Path and text nodes in the display tree each hold their own full copy of the line style and colours. On pages with many paths this wastes memory and allocation time. Identical stroke states and materials should be shared between nodes, and the renderer tests must still build and pass.

Today every Gf_PathNode carries a Pdf_StrokeState and two Pdf_Material values by value, and the interpreter copies the line style and colours from the graphics state into each node in pushPath and flushTextString. I want nodes to hold shared records from the tree's store instead. pushPath will ask the store for a record matching the current state, and new paths will start from the store's default records. Because those records are shared, a plain assignment like path->lineStyle.width no longer means anything. A test that tweaks one node's width has to ask for a private editable copy first, so the change stays on that node and doesn't touch other nodes sharing the record.

In the renderer tests, the two places that set the stroke width switch to lineStyle.edit().width. fillColor and strokeColor are still assigned whole values from rgb(), so they probably convert into the shared type as they are. The stroke code elsewhere dereferences lineStyle. The tests should still check what they already check: with width 6 the clipping path is painted first, and with width 4 the mask record is neither filled nor stroked. That confirms an edited width actually reaches the stroker.